The header comment for the slow-lookup test helper overstates what it does. It says every stat-family lookup of the file is slowed, whichever library makes it, including std::filesystem's. It should state exactly which calls wait, which do not, and how it behaves under the ThreadSanitizer build, so tests aren't written on false assumptions.

The comment today says every stat, lstat and fstatat of a path ending in the file's name, and every fstat of a descriptor on it, waits before it is made, "std::filesystem's calls too". That is wider than what interposing those symbol names can deliver. Only callers that reach those exact names are slowed. The 64-bit variants stat64, lstat64, fstat64 and fstatat64 go straight to the C library, and so does statx. libstdc++ calls fstat64 rather than fstat, so some std::filesystem paths escape. A lookup the C library makes internally never crosses the interposed symbol either. I am rewording the comment to speak of calls to those names and to list what is not covered. I am not widening the interposition in this change.

The ThreadSanitizer case needs its own sentence. The clang TSan runtime is linked into the program and has its own interceptors for stat, lstat and fstat. Ours sit in front of them and forward to the C library's functions, so TSan never sees those calls. The pointer to docs/testing.md still needs checking. It is a comment-only change, so there is nothing new for a test to pin down.